Several sources in the vigas app do not match the project's formatter style. Some lines run past the column limit. Some arrays are aligned by hand in a way the formatter would undo. Some adjacent string literals share one line where the formatter splits them. The result is that any formatting pass over these files produces unrelated noise in otherwise small changes. I want the design dialog source and its siblings to read exactly as the formatter leaves them, with no change to behaviour or to any user-visible text, so that future formatting checks come out clean.

The design dialog code works, but its layout is not what the formatter produces. The exposure class table is wrapped over two hand-aligned lines, although it fits on one. The numbers array in TransferDataFromWindow is laid out in aligned columns of two pairs, and the formatter would regroup them three to a row. The labels in DesignPanel::show and DesignPanel::markOutdated are single long lines that exceed the column limit. The serviceRow calls for the loading age and the finishes age put two adjacent string literals side by side on one line, and the formatter prefers to break that apart.

Those adjacent literals need care. The text is written as "d\xED" followed by "as" because a hex escape in C++ keeps reading hex digits. Writing "d\xEDas" would make the compiler take the "a" into the escape and produce a wrong or out-of-range character. The split has to stay. I only let the formatter place each piece on its own line inside the call, and the concatenated bytes stay identical. The same pattern appears in the option table elsewhere ("--edad", "--acabados") and in the edit and cases menus ("&A\xF1" then "adir ..."). Those get the same treatment, and none of them is merged into a single literal.

I consider two alternatives. One is to wrap these spots in formatter-off comments to keep the hand alignment. That would leave permanent exceptions scattered around just to preserve taste, and the aligned arrays are not clearer than the regrouped ones. The other is to dodge the awkward literal splits by using a universal character name or an octal escape. That does not fit here: the strings go through fromCp1252 and are meant as CP1252 bytes, so a \u escape would change the encoding in the execution character set. Accepting the formatter's output as is seems the smallest and most honest fix.

Beyond this file, the same pass touches the other app sources. That includes the long report and envelope calls, the alternancias command-line initializer, the envelope panel's outdated note, the splitter construction, the modes radio items, the menu bindings, and the model tables array. All of them are rewrapping only. I should make sure nothing else slips in while reformatting. No identifier, argument order or literal content changes, and the brace-initialized lists keep their elements in the same order. In the numbers array, for example, cover_, stirrup_, legs_, aggregate_, support_, psi2_, gammaC_, gammaS_ and alphaCC_ still pair with the same targets, so the read loop behaves as before.

There is one subtle point for the regrouped alternanciasCommandLine return list. The formatter pairs the elements visually, but it is still one flat initializer of strings. The command line handed to the fellow program is unchanged, with the option flags still directly followed by their factor texts.

As for checking, there is no behaviour to pin down beyond "nothing changed". The build should still compile, and the existing tests for the option parsing and command lines should still pass untouched. A formatter check run in dry mode over these files should report no differences. If I want extra assurance on the split literals, a small check could compare a label such as the loading-age text against the expected CP1252 bytes, which would catch any accidental merge into a broader hex escape.